Status lines report how long an action took, but actions that finish in under a second show a seconds figure with one decimal, such as "0.0 s", which says little. Sub-second durations should be given in whole milliseconds instead, and the usability test should still pass.

`durationText` gives every duration under 60000 ms as seconds with one decimal, so a fast download from the simulated recorder reads "in 0.0 s." or similar. I'm adding a branch so anything under 1000 ms prints as "%1 ms". That breaks `statusLinesSayWhatWasDone`, which checks that the download status ends with " s.". A string ending in " ms." fails that check, because the character before "s." is "m", not a space. How long the download takes depends on the machine, so the test can't rely on either form.

I'll match the end of the line with a `QRegularExpression` that accepts either " in " plus an integer plus " ms." or a digit, a dot, a digit and " s.". That keeps both number formats fixed instead of just accepting any ending. Durations of a minute or more use another format, which I don't expect this download to reach. The file needs the QRegularExpression include. Other checks that look at a duration, such as the save-archive status, still need a look.